When a navigation stack drops screens that sit under the top one, those screens never end their lifetime scope. This happens with pop-to-root (animated or not) and with replacing the stack through setViewControllers. Work tied to their lifetime then keeps running after they are gone. Every screen that leaves the stack should end its scope, just as a dismissed or popped top screen does.

When the stack loses controllers, each of the three removal paths runs the same cleanup on them: popToViewController's immediate branch, setViewControllers' non-animated branch, and the completion of transition. Each clears m_parent, resets the moving-from-parent flag and calls didMoveToParentViewController(nullptr). The screen on top ends its scope as it disappears. The controllers underneath it are never shown, so they never disappear and never get that chance. Nothing else ends their lifetime(), and their scope stays open indefinitely.

I will end lifetime() at the very end of each of those three cleanup loops, after didMoveToParentViewController, so the leaving callbacks still run inside a live scope. I could instead hook it onto the appearance path, but these screens have no appearance events, so the removal site is the right place. In transition I will add a comment saying why the removed ones are handled there. The test should pop to root both with and without animation and check that the middle and upper screens have ended while root has not. It should also replace the stack with setViewControllers and confirm that the dropped screen ended and the kept one did not.